The vCard import check that flags incoming cards as probably already in the address book uses its own private matching rules. These are email equality, or the same name plus the same phone digits. The rest of the application likely has, or needs, the same notion of "looks like an existing contact", for example when looking for duplicates within the book. The two can drift apart and give inconsistent answers. The import check should use the same shared look-alike matching as the rest of the application, so that every place decides the same way whether two entries are the same person.

Right now LooksLikeExisting builds two sets from every contact that is not deleted. One holds case-folded, trimmed private and business emails. The other holds a name key, made from first and last name trimmed and case-folded, combined with each phone field reduced to digits and '+'. The phone fields come from kPhones: Mobile, Phone, BusMobile, BusPhone, BusFax. Each incoming TVCard is then tested against these sets using the same helpers, phoneKey and nameKey. All of this lives in an anonymous namespace in this file, so nothing else can reuse it. Any other duplicate detection in the program has to copy it.

I want one source of truth, so I'm moving the key logic into a shared duplicates module. It gives me a TLookAlikeIndex that I fill with contact indices and their keys, built by LookAlikeKeysOf for a contact. LookAlikeKeys gets a member accessor so that a TVCard can produce the same keys without first being turned into a TYContact. Passing a lambda that maps a `QString C::*` member to card.text(member) reuses the pointer-to-member pattern already in this file. That is cleaner than building a temporary contact per card. index.find then returns the matching entries, and a card counts as existing when that result is non-empty.

Deleted contacts must stay excluded, so the loop over ContactList keeps the csDeleted check and passes the index i to add. I need to confirm that ContactCount() matches ContactList.size(), because I index ContactList with it. Blank emails and empty names must still produce no keys. Otherwise every nameless card would match every nameless contact. That behaviour now has to live inside LookAlikeKeys, so I'll check there that the blank and empty guards and the phone normalisation match what phoneKey and nameKey did. The removed helpers and kPhones must not be left behind, and the new header has to be included.

Tests should check several things. A card matching only by email, with any case or surrounding blanks, is flagged. A card matching by name plus a phone that differs only in formatting is flagged. The same phone under a different name is not flagged. A match against a deleted contact is ignored. A card with no name and no email never matches.